The install check's per-entry routine does too much. For a changed file with a block index, working out what its patch would fetch is buried at the end of a long function, which makes it hard to read or test on its own. That step should stand alone, with the results reported exactly as they are now.

Today `CInstallCheck::Check` builds a `PatchJob` inline from `info` and `local` and then runs `PlanPatch` in the same body. On `Stopped` it returns false. On `Resume` it marks the entry `Partial` with `info.Size - local.size` to fetch. On `Ready` it marks it `Patchable` with `patch.indexBytes`. I want that tail in its own private member that takes the job and the `EntryCheck`. `Check` then just returns its result. Because the member no longer sees `info` or `local`, the resume amount has to come from the job's own size and local size. Those are built from `info.Size` and `local.size`, so the number stays the same. The header needs `transfer/Patch.h` for the job type.

In the range scheduler I am doing the same kind of tidying. The `advance` lambda in `FetchRanges` moves into a member that takes the lock and moves `piece.at` forward, clamped to `end`, with unchanged logic. A test should pin all three `PlanPatch` outcomes through `Check`: the state, the `toFetch` amount, and the false return on stop.